During export, the composer can hold up to a fixed number of pictures waiting for the encoder, whatever their size. That count suits small or 1080p output, but at 4K, and especially when pictures are composed into full RGB images or carry overlays, the pictures held at once take a lot of memory. The export should also cap the memory those waiting pictures take, so larger output holds fewer of them. It must still keep at least one picture per converter so the export never stalls or slows to a crawl.

Today composeLoop blocks on m_wake until it is cancelled or stopped, or until it is not paused and `i - p.nextToEncode < kPicturesAhead`. The run loop moves nextToEncode forward as each picture is encoded. So the only limit is a count. Each held picture can be a decoded frame, a decoded frame plus a copy with overlays, or an RGB QImage from source.frame. At 4K a handful of these is large, and the count does not see it.

I plan to estimate each picture's footprint in a static helper, heldBytes(picture, size). It starts from one YUV 4:2:0 picture at the output size for the decoded or converted picture. It adds another when a decoded picture has overlays, and adds the image's sizeInBytes when there is an RGB image. The estimate works from the output size, not from the frame's own buffers, so it stays the same whatever the decoder allocated. The Pipeline keeps a per-index map and a running bytesAhead. composeLoop records a picture there under the mutex when it pushes it, and the run loop subtracts and erases it when it advances nextToEncode. The wait condition then goes through a single predicate, mayComposeAhead(count, bytes). I keep the count limit and add a byte budget, kPictureBytesAhead. The predicate always allows up to kConverters pictures, so the converters are never starved. This floor also means one picture bigger than the whole budget cannot deadlock the pipeline. A simple byte budget with no floor would allow exactly that deadlock.

Because the predicate and the estimate are static, a test can check them without running an export. For each size and kind, the test counts how many pictures the predicate admits. Small and 1080p decoded pictures should still reach kPicturesAhead. Larger pictures should get fewer, and 4K composed should drop to exactly kConverters. The test should also check that the estimate is at least one 4:2:0 picture, and that the count admitted stays within the floor or the budget plus one.